After an edit such as moving a lattice, the viewer keeps showing stale derived state. The map's world box, which sets the orthographic depth range and the section's steps, still holds its old bounds. The page's selection panel still lists the old position. Both should reflect the map as edited, including after undo and redo.

Today mapBox recomputes the world box only when boxFor differs from v.maps, that is, when a new map is opened, or when there is no lattice. fillPageView rebuilds p.lattice only when the map count, the selection or the compare position changes. An edit goes through applyStep, which changes the lattice in place and clears gridFor, but touches none of those keys. So both caches keep serving pre-edit values. I could clear the caches directly in applyStep. A counter fits the existing pattern better and keeps applyStep ignorant of who caches what. I'll add a count of applied edits to Edits and bump it in applyStep, which runs for apply, undo and redo alike. mapBox and the page view each remember the count they were built for and rebuild when it differs.

The test builds a small map and fills the page once. It moves the selected lattice up with the W key in moving mode. Then it checks that the box's top rose by one and that the panel now reads "position (0, 1, 0)". Before the fix, both checks fail against the stale caches.